Two port dialogs each carry their own copy of the serial-port logic. Each one builds the offered list, including a hand-set device path that exists but is not listed. Each one finds the current entry and points the link settings at a choice. The copies can drift apart. Both dialogs should offer and pick ports the same way, from one shared definition.

Today both CPortDlg variants define sameDevice, which compares paths directly and then by canonical form. Both define isCurrent, and one defines pointAt while the other repeats the same logic inline in OnOK. Both also repeat the loop that appends link.comdevice when it exists on disk but listSerialPorts did not return it. This is duplicated behaviour with slightly different comments. A fix in one dialog would be missed in the other. I will move it into the link settings header next to LinkSettings, as three free functions: one builds the offered list, one returns the current index or -1, and one points the settings at an entry. The header then needs the com_ports header for SerialPortEntry and DeviceRoots. Keeping the dialogs' own choices stays with them. One stores the fallback to entry 0 immediately. The other only shows entry 0 and stores it on OK.

Tests should pin several behaviours. An existing unlisted comdevice gets appended with com 0. A missing comdevice is not appended. A comdevice that is already listed is matched through canonical paths and not duplicated. When comdevice is empty, matching goes by com number, and an entry with com 0 never matches. Pointing at a COM entry clears comdevice. Pointing at a non-COM entry sets comdevice and leaves com alone.